An interrupted, stopped or failed download currently leaves an incomplete file under the target's own name. Users and other tools can mistake it for the finished download. The target name should only ever hold a complete file. In-progress bytes should live beside it until every byte is written, and resuming should keep working from those bytes.

Right now prepareOutputFile creates task.output directly at task.localPath(), and the resume branch in work() reopens that same path with openExisting. So any stop or failure leaves a full-size file under the target name. It is sized up front, with holes or zeros where nothing arrived. I want all writing to go to a sibling path ending in ".part", named through a helper partialPathOf in the output file module. The output module should rename it over the target only once every byte is in. That rename probably belongs in OutputFile or its completion path and still needs a look.

In the worker, resume opens partialPathOf(path). The error message keeps naming the user's path, which keeps the text familiar, though the file actually missing is the partial. In prepareOutputFile the name-clash check still runs against the real target first. Then I unlink any stale partial, because a fresh task cannot use leftover bytes, and create the partial. For tests I want four cases pinned down. A stale .part gets replaced and vanishes after a complete run. A stopped run leaves no target, only a full-size partial. Range-mismatch failures read the partial. The FTP test picks the path by run.complete.